Scripts started from the GUI do not currently ask for the script's fingerprint. Each run should demand it or not, depending on the current customer or engineering mode and the remembered pass phrase. Engineers also need a "Write Script Fingerprint..." menu item to produce fingerprint files.

ScriptRun is built from the document, the operator and an optional chart output. On every start, both `start` and `startOnDevices`, it gives the engine a fresh serial session, the step mode and the suppress-dialogs flag. It knows nothing about the application's mode or pass phrase, so the engine cannot decide whether a load should demand a fingerprint. I will give the constructor a const reference to the `CFalderApp` and keep it as `app_`. I choose a reference over a copy of the mode because the user can switch modes from the Mode menu, and the pass phrase may be remembered between runs. The decision therefore has to be made fresh at each start, next to the other per-run engine setup, and not once at construction.

Both start paths need this setup. Missing it in the multi-device path would leave that path unchecked. MainWindow is the one place that builds ScriptRun, so it passes its `app_`. I still need to confirm that `app_` outlives `scriptRun_`, since it is now held by reference. The new menu action is added to the Tests menu only in engineering mode, and the handler also returns early outside engineering mode. A test should pin down that a mode change between two starts changes whether the next run demands a fingerprint, and that both start paths apply the current setting.